In the subject file window, two writes to the Subjects register fail at once when another program or workstation holds the register, or when the connection to the server drops. These are making a subject's answer row when a subject is adopted, and saving the answer slots. The user only gets an error. They should be told who holds the register, told that their work is kept, and offered the chance to try again.

Right now adoptSubject opens a store::Connection on m_dir for schema::file::Subjects and calls workbook::ensureAnswerRow once. save does the same with workbook::saveAnswerSlots, and only when m_code and m_slots are both non-empty. Any failure, including a busy register or a lost connection, goes straight to vorp::ui::error with failureText. Other windows already go through a shared retry helper. That helper is being widened from lost connections only to "unavailable", which also covers a held register and names the holder. So this window should use vorp::ui::retryWhileUnavailable too, and not grow its own loop.

The connection has to be opened inside the step lambda, not once outside it. After a lost connection or a lock held elsewhere, a retry needs a fresh open, and a failed open must feed conn.status() back into the helper so that it too can be retried. The helper returns the last Status. The existing error report then runs unchanged when the user gives up, and failureText now names a known holder. In save, the empty-code or empty-slots case must stay as it is: no retry prompt, just the "no answers have been read" failure. A test should check that a busy outcome asks the retry question with the holder's name, that a retry reopens the connection and succeeds, and that a plain error is reported without a prompt.